The data file code is tied to the program's single global connection. Opening, migrating and the background damage check all reach for it directly, so none of it can run against another connection, such as one a test sets up. The SQLite pragma statements for the integrity check, quick check, schema version and foreign keys are also written out by hand in several files, each with its own small query loop. I want these steps to work on whichever connection the caller passes in, and I want the engine statements kept in one place. The command line and the tests should still be able to open the global file the way they do today.

Right now this file has a local `queryColumn` helper. It prepares a statement, collects the first column of every row as text, maps `SQLITE_DONE` to `SQLITE_OK`, and hands the result code back so that `damagedOr` can tell a not-a-database file from a busy or unreadable one. `checkContents` uses it for `PRAGMA integrity_check` and `PRAGMA user_version`, and it turns the version text into an int with `toInt`. `gQuickCheckDataFile` uses it for `PRAGMA quick_check`. Elsewhere, `Database::schemaVersion` runs its own prepare and step for `user_version`, and `Database::open` calls `sqlite3_exec` for `foreign_keys=OFF`. That makes the same pragmas appear in at least three spellings. Separately, `gStartDataFileCheck`, `DbInit`, `migrateDataFile` and `DbEnableWriteAheadLog` all reach for `gdbData()` themselves.

I'll move the engine statements into a small shared module with named operations: an integrity check with a quick flag, a user-version read into an int, and foreign keys off. Each one returns the raw SQLite result code. That return shape matters, because `damagedOr` needs the real rc and not a bool. I could keep `queryColumn` and export it instead, but that would still leave pragma strings scattered at every call site. It also suits the version read poorly, since going through text just to get back an int is roundabout. With a typed read, `checkContents` starts `v` at 0. That keeps the old result, where a missing row gave `toInt` of an empty string, which is 0. `schemaVersion` starts at -1, and it keeps that value on failure only if the wrapper leaves its output untouched when the read fails. I need to make sure the wrapper behaves that way. The wrapper must also keep the `SQLITE_DONE` to `SQLITE_OK` mapping, or every successful check would look like a failure.

For the connection, `gStartDataFileCheck` takes a `Database&`, and its queued main-thread callback checks `db.isOpen()` and `db.path()` before it calls `DbEnableWriteAheadLog(db)`. The worker thread itself touches only `path` and `app`, because `gQuickCheckDataFile` opens its own connection. So capturing `db` by reference adds no access from another thread. It does add a lifetime requirement: `db` must outlive the queued call. For `gdbData()` that already holds, and the shutdown waits through `gWaitDataFileCheck` before it closes the file. I'll state this requirement in the header comment.

Other code has to follow. `DbInit` and `migrateDataFile` take the connection and use it in place of the global. `DbEnableWriteAheadLog` takes it too. A `DbInit(path, walNow)` overload that forwards to `gdbData()` stays for the command line and the tests. The start-up call site of `gStartDataFileCheck` probably needs to pass `gdbData()` explicitly, and I still need to find every caller of `DbEnableWriteAheadLog` and update it.

Tests should pin down the following. A sound file reports "ok" from the full check and passes the quick check. A file with a damaged page fails `gQuickCheckDataFile`, while a busy or unreadable one is still no verdict. The version read returns the number stored, and a fresh file reads as 0. `schemaVersion` returns -1 when nothing is open. `DbInit` on a separately constructed `Database` opens and migrates it without touching the global. The deferred write-ahead switch does nothing when the passed connection has since been closed or reopened on another path.